Code that needs both a stream's length and its current position asks the stream for its position twice: once itself, then again inside getStreamSize. The size lookup should also report the position it already reads, so callers can get both from one call.

getStreamSize already tells the stream's position as `here`, seeks to the end to read `end`, and seeks back to `here`. It keeps the position to itself. So resolveBodyLength and DB::read call `stream->tell()` first and then the overload that returns -1 on failure. That is two tells, and the error handling is spread over two places. I will add an optional `std::int64_t* position` to the status-returning overload. It defaults to nullptr, so existing callers still compile, and it is written only on the success path, right after `size = end`. A separate getter or a new struct would be more churn for one extra value. I also update the header comment.

resolveBodyLength becomes a single call that fails on any non-KV_OK status. DB::read uses the call only when length is -1, because then it needs the size; otherwise it still tells alone. A test should check four things: the reported position equals tell(); the stream's position is unchanged afterwards; passing nullptr still works; and on failure the caller's position value is left untouched.